On Windows, vok behaves differently depending on the shell. Under cmd.exe a quoted pattern such as "*.bms" is left unexpanded. Under PowerShell the quotes are gone by the time the C runtime sees the argument, so the same pattern does get expanded. The same command line should find the same files in both shells. There is a second problem with console output. vok switches the console code page to UTF-8 while it runs, which is fragile. Non-ASCII names and messages should appear correctly in a console, and redirected output should stay UTF-8.

Today the MinGW build sets _dowildcard to -1, so the C runtime expands wildcards before wmain runs. That expansion skips patterns that are quoted. cmd.exe passes the quotes through to the program, but PowerShell strips them, so "*.bms" ends up expanded in one shell and kept literal in the other. For output, wmain saves GetConsoleOutputCP, switches to CP_UTF8, runs runVok, and then restores the old code page. This only works if the console renders UTF-8 bytes correctly, and the code page stays changed if vok exits before the restore.

I plan to turn _dowildcard off (0) and do the expansion in vok itself, in a helper called prepareWindowsArguments. It receives the UTF-8 args after argv0 has been split off. It can refuse the arguments by returning a status, which wmain returns directly, with the reason written to std::cerr. Expanding patterns ourselves gives the same result whatever the shell did with the quotes. For output, I'll use a ConsoleOutput object created at the top of wmain. It writes UTF-16 when the stream is a real console and leaves redirected streams as UTF-8. Because it is scoped, it tidies up on any return path, which the manual SetConsoleOutputCP restore does not. The windows.h include moves out of this file.

Edge cases to cover are a pattern that matches nothing, and patterns next to plain paths. Tests should check that a quoted pattern and an unquoted one expand to the same list. They should also check that a refused argument list gives a non-zero status and a message on stderr, and that argv0 is kept out of args.